The main window does not yet hold the tunnel detail pane, so the pane cannot show anything for the current table selection. The window should own the pane and let callers reach it. Each time the selection changes, the pane should show the right page, the selected-tunnel count and the cards, so users see details for what they pick.

Today the controller holds the view, the table model, the drag-and-drop delegate, the gear menu and the alert runner. It has no member for a TunnelDetailPane, and nothing ties the pane to the selection. updateControls already exists for the window's controls, but it knows nothing of the detail pane. I will forward-declare TunnelDetailPane, keep an m_detailPane pointer that starts as nullptr, and give callers a detailPane() accessor. That fits the existing pattern of view() and tunnelArrayController(), so a test or another controller can reach the pane, for example its logViewPopover. I also add a private updateTunnelDetailView that sets the page, the count and the cards for the current selection.

I keep this separate from updateControls and don't merge the two. The pane's refresh is its own concern, so it can be called on its own. The pointer stays raw, like m_view and m_model, and is probably owned by the Qt parent chain, which still needs checking where the window is built. Any call before the pane exists must tolerate nullptr. A test should pin down that the pane shows no selection, a single tunnel, and several tunnels correctly. TunnelDetailPane moves logViewPopover out of line, probably so this header only needs the forward declaration.